Date handling has two problems. First, a date typed with a one- or two-digit year, such as "26-3-7", is taken as the literal year 26 and not as 2026. Short years should fall in the window 1950–2049, and a four-digit year should still be read exactly as written. Second, date-time serials are split inconsistently. A time a fraction of a millisecond before midnight can land on the wrong day, or can show a clock that does not match the date. Negative serials before 1899-12-30 are floored, so -1.25 becomes the wrong day and time. Dates, formatted times, DateOf and DayOfWeek should all agree.

Today ToQDate and DateOf both take std::floor of the serial. FormatDateTime works out the milliseconds separately by rounding the fraction and taking it modulo 86400000. So a value 0.2 ms before midnight floors to the old day, while its time rounds to 86400000 and wraps to 00:00:00. The result is the old date shown with a midnight clock. For negative serials, floor sends -1.25 to day -2, but the Delphi convention used here reads the integral part as the day and the fraction's magnitude as the time. -1.25 should be 1899-12-29 at 06:00, and -0.5 should be 1899-12-30 at 12:00.

I want one splitting routine that every caller uses. It rounds the serial to whole milliseconds with llround first, then divides by the milliseconds per day. Integer division in C++ truncates toward zero, which gives the day. The time is the absolute value of the remainder. Because rounding happens before the split, 0.2 ms before midnight becomes the next day's midnight everywhere at once, while 0.7 ms before stays on the same day at 23:59:59.999. ToQDate, DateOf and FormatDateTime all use this split, and DecodeDate and DayOfWeek go through ToQDate, so they follow along. I am not patching floor in each place, because the callers would drift apart again.

For TryISOToDate, the regex already captures one to four digits for the year. I add the century only when the capture is at most two characters long: 00–49 become 20xx and 50–99 become 19xx. Checking the length and not the value keeps "0026" as year 26. The tests should pin down the window edges 49 and 50, a single-digit year, the slash separator, "0026", and the millisecond rounding cases for DecodeDate, FormatDateTime and DateOf. They should also cover -1.25 across DecodeDate, FormatDateTime, DateOf (giving -1) and DayOfWeek (a Friday, 6).